The temporary-work exports (the task list and the fee statement) are still written against the old all-in-one server layer, which mixes logging and console output, the handler skeleton and the HTTP reply type. That layer is being split up, and other exporters, such as the process workbooks and the repair plan workbook, are moving onto the new pieces. This file should follow, so that the export code depends only on what it actually uses. Request handling, log names, the task-list limit and the shape of each workbook must stay exactly as they are.

Today this file includes server/console.hpp and server/log.hpp. Its two specs, kTaskList (logged as "export_zu_plan") and kFeeStatement (logged as "export_zu_plan_processes"), are server::HandlerSpec. write_task_list and write_fee_statement take a server::Call, and the public export_zu_temp_plan and export_zu_plan_processes return server::Response. All of that goes through exports::run_workbook_export. Since the shared workbook export header now declares ExportWork as taking a handler::Call, these writers no longer match the function-pointer type the template expects. That alone forces the update.

I am moving each name to where it now lives. Console and log come from base/. The handler spec and the call come from the handler namespace. The reply type comes from http. One alternative is to leave forwarding aliases under server so that this file compiles untouched. The sibling review exporters have already been rewritten directly, though, and aliases would keep two spellings alive and hide which layer a file really needs. I would rather not do that. I am keeping the console include because the task count is still printed to standard output; that is the one piece of console use the comment describes.

Nothing in the bodies should change. The task list still requests Index 1 with Count kTaskListLimit (100000). The fee statement still grows "sheet1" and "sheet2" side by side. kTaskList still shares its log name with the repair plan workbook. That workbook now sits in the review namespace but is still logged as "export_zu_plan", so the comment saying they share the name stays true. The header now logs a failed selection under a failure log name passed to answer_workbook, not under a fixed string. I still need to check how run_workbook_export picks that name for these two specs, so that the fee statement's failure line does not silently change.

A test should call both endpoints and pin down a few things. The reply is the saved file's name. The task list holds at most the limit and reports its count on standard output. The fee statement has both sheets. An invalid session still ends with an empty body and no file. The begin and end log lines should keep their current names.